The benchmark's store-to-digest and fetch-to-digest ratios are unreliable. Right now every frame is digested in one pass, then stored in a second and fetched in a third. If the machine's load differs between those passes, the ratio reflects that difference instead of what storing or fetching costs compared with digesting. I want each ratio to compare digest and store (or fetch) work done under the same conditions.

The fetch pass also only checks that FrameGet succeeds. It should also confirm that each fetched frame holds exactly the bytes that were stored.

All reported figures should keep their current names.

Today the program builds a `Timer digest` and walks every frame once through `ForEachFrame`, timing only `AtomicUnitOfBuffer`. It then opens the container and walks the frames again, timing `FrameAdd` into `store`. Finally it reopens the container and loops over `units`, timing `FrameGet` into `fetch`. The printed ratios divide `digest.seconds` by `store.seconds` and by `fetch.seconds`, and the CPU figures do the same with `cpuSeconds`. Each numerator comes from a different stretch of time than its denominator, so background load, frequency scaling or cache warmth in one pass skews the ratio. This is the problem I want to remove.

My fix is to interleave the digest with the operation it is compared against. In the store pass, each frame is digested into a `digestStore` timer immediately before `FrameAdd`. In the fetch pass, each frame is digested into `digestFetch` immediately before `FrameGet`. Each ratio then uses its own digest timer, so both sides share the same moment of machine load. I considered timing a single digest pass twice, or averaging, but neither fixes the mismatch in time. Interleaving at frame granularity is the direct answer. The separate digest pass and its own file walk go away.

To digest before fetching, the fetch pass needs the source frame. So instead of iterating `units`, it walks the files again with `ForEachFrame` and pulls the matching unit with a running index into `units`. That only works if `units` holds one entry per frame, in the order `ForEachFrame` yields them, including frames that turn out to be already stored. The push into `units` in the store pass probably does this, since `units.size()` is printed as the frame count, but I need to confirm it. If the alignment were off, the index would fetch the wrong unit or run past the end of the vector.

Having the source bytes at hand also makes verification cheap. Because `frame` now holds the source data, the fetched result goes into a separate `back` buffer, which is cleared before each call. The check then requires both `fetched` and `back == frame`. The error message still carries only the code, which will be 0 on a content mismatch. That is a little misleading, but the failure still stops the run. The comparison sits outside the timed lambda, so it does not inflate `fetch`.

The combined "digest-once" line now reports `2 * bytes` over the summed seconds of both digest timers, because every byte is digested twice. The CPU variant does the same with the summed `cpuSeconds`. The ratio lines keep their labels but switch to the phase-specific timers. I add a comment explaining why digesting happens inline, so nobody later "optimises" it back into its own pass.

For testing, a run over a set of files should still print every key it printed before. It must complete without a FrameGet error, which now also proves that the bytes round-trip. A deliberately corrupted fetch, or a misaligned index, should trip the check. I should also confirm that frames reported as already stored still advance the index correctly.